The exact square-and-multiply sequence behind DynamicTensor::powi lives only inside a lambda in that method. Other evaluators, such as the planned CPU fusion of element-wise regions, need to compute integer powers bit-for-bit the same way. Without a shared definition the two paths could drift and give different results.

Right now DynamicTensor::powi first rejects exponents above the int32 maximum. It then maps each element through a private lambda. The lambda starts with r = 1 and multiplies by x whenever the low bit of the exponent is set. It halves the exponent, stops at zero, and otherwise squares x. That order of multiplications is what fixes the result bits, rather than the C library's pow. Because it is private, any other code that evaluates powi element by element would have to copy it. A fused evaluator, for instance, probably works on one double at a time rather than on a tensor.

I'll move the loop into the elementwise namespace as an inline powi(double, uint32_t), next to fmod and apply_unary, and document the sequence there. The tensor method then calls it from a one-line lambda. I'm choosing this over routing powi through apply_unary because the exponent is a parameter, not a fixed kind. The range check stays in the tensor method.

Edge cases to keep: exponent 0 returns 1 even for NaN, since the loop returns before touching x. A test should pin down powi of NaN to the 0 giving 1, plus a few odd and even exponents. Those results should match the tensor path exactly.